The clean-up's list of bulk senders groups every visible bulk inbox row by lowercased sender each time it is asked for. On a mailbox of a million messages that is far too slow to fit in a frame. The list should come from counts the store keeps itself. It should give the same results, with a stable order when rates tie.

Right now bulkSendersSql scans message through message_bulk_inbox and groups by lower(fromAddress), keeping senders with at least 2 rows. It ranks them by unread rate, then by count. That query touches every bulk row, and equal rates and counts leave the order undefined. I'll keep a table of counts per lowered address, holding rows, unread rows and bytes, and maintain it with triggers. It belongs next to the other kept rows from v6 and v7 and gets its own migration, "v12-bulk-senders", registered after v11 and pointing at Store::applyBulkSenders. The header comment listing those migrations needs updating too. The name and the newest date still come from the message rows, but only for the listed senders, where the index answers quickly. Address becomes the last tie-break, and the reference query needs the same tie-break.

Inserts and deletes are simple. The hard case is an update that changes isBulk, role, hidden or fromAddress. The row may enter the counts, leave them, or move between senders. An update that only changes the case of the address must leave the counts alone. A sender whose count reaches zero should be removed. A change to isRead alone isn't covered by the update trigger as I've sketched it. That probably needs its own trigger, and "read while hidden" in particular needs checking. The migration also has to fill the table from the rows that already exist. The test takes 12 known bulk inbox rows through each step: hide and show, read and unread, read while hidden, folder role changed to archive and back, then delete. After every step it checks the kept rows and compares bulkSenders against the reference query.